When an ongoing save in the precinct data-entry form fails, the message box does not clearly tell the typist that the typed values are still in the form and the journal, or how to try saving again. The test also does not check that the warning line appears first and that the box waits until typing stops. Both need to be made clear and tested, so a clerk on a failing disk neither loses nor re-types data.

In ASaveThatFailsIsReportedAndTheFormKeepsWhatWasTyped I make the data file's path a directory so that writing fails, type "7:00" and press PageDown. Right now the test asserts one recorded box straight away and checks only the title and the file name. prubezneUlozeni already holds back the message on a page change until typing stops, while R_LabVarovaniZapisu reports the failure at once. The test should show that order. So after PageDown I check that the label is visible and that no box has been recorded yet. Then I wait up to 5000 ms with qWaitFor for a box to be recorded, and then assert that there is exactly one. The text should say the values are "ve formuláři a v žurnálu" and suggest "změňte stránku nebo stiskněte F2". Those wordings probably live in ZpravaNeulozeno and still need a look.

The immediate path, used by F2, calls hlaseni::chyba directly and does not give back focus. I plan to move the focus handling from ukazOdlozenouZpravu into a shared hlasNeulozeno. It restores focus only if the widget is still in this window. The full-disk test gets an F2 step that expects one box at once. The box should be centred after it sizes itself, and the warning font gets larger.